The filter-choice box shown before adding log data lists the selected main filters only as raw filter names from the filter file. For example, it shows "robots" when it should say what the filter does. Its three buttons (main filter, robot filters, component filter) also do nothing except redisplay the box. Users need to see each selected main filter described in words, one per line. Each button should open its filter list for editing and then return to the choice box. The separate filter lists (main, skipped files, bot user agents, post-processing bots) need to be editable from here, with titles and instructions that suit each list.

Today STTA_FltrChoose builds its message from the raw "Fltr Sel" value in gIniLdLnFltr and trims it with TXT_FitLen to 450 characters. A selection such as "robots" therefore appears as just that word. The loop returns true on extra+1 and false on extra+2. Any other result, which means buttons 1 to 3, simply loops and shows the box again. The buttons exist in the layout but are not wired to anything.

For the message, I split "Fltr Sel" into names with CHUNKS_Split and fetch the column-type captions with STTA_FltrColTypeCaptions. I then pass both to FLTR_FilterDescsBuild with the filter file, which gives a description per name. Blank descriptions get skipped so a missing or empty section does not leave a stray line, and the rest are joined with gCR. I keep the existing TXT_FitLen trimming on the joined text. With the test fixture's robots section (Typ=2, Val=bot, ColType=2), the message should read "User agent (browser) Contains <bot>". That depends on the caption table and FLTR_FilterDescsBuild giving exactly that wording, which I still need to check against the test expectation.

For the buttons, button 1 opens the main filter list, button 2 opens the bot list for gIniFltrBots, and button 3 opens the file-skip list. Each list edit is a call to FLTR_FilterListEdit with a FltrListEditArgs, and every call needs the captions, the ini file, the selected-entry and list-entry names, the item word and a title. I put that setup in a small helper rather than repeat it four times. A second helper attaches the list's own buttons from gIniScreens under [Main] with a given entry. Only some lists have such buttons, so it should stay optional and not sit inside the first helper.

The lists differ in behaviour. The main, file-skip and post-processing-bot lists allow multiple selection. The bot list uses "FltrBotsUASel" and "SkipRobotUserAgents" instead of the usual "Fltr Sel"/"SelLst". Its title warns that all filters are applied when robots are excluded, and it reopens while the result is 7 with choice 1, which is probably a button that resets or loads defaults and should come back to the list. The file-skip list has two modes. The first uses the "DefFltrFiles" buttons and asks for a single filter. The second drops those buttons and suggests using multiple conditions. Result 7 with choice 2 toggles between the modes, and 7 with choice 1 stays in the current mode. Any other end returns from the first mode but falls back to the first mode from the second. That way leaving the second view comes back to the first instead of closing everything.

FLTR_FilterListEdit seems to rely on the paged list, and the new tests on the paged-list side show two problems there. Emptying the last item must leave a truly empty list, and the joined states array was being redimmed from 1 rather than 0. A new row in a two-column page must also keep its empty partner cell so pairs stay pairs, which takeBack handles by rounding lastNew up to a whole row. The test fixture also has to set gIniFltrFiles and gIniFltrBots and clear them afterwards.

Tests should cover two things. The first is that the choice message shows the description, not the name. The second is that each of the three buttons opens the list with the expected title fragment, that cancelling it, after closing any opening notice, returns to the choice box, and that OK there still returns true.